After "Close project", the crop frame of X by Y tiles is sized in picture pixels. On a large picture it shows as only a few screen pixels, or at some other odd size. The frame should be X by Y tiles of screen pixels whatever the picture's size, and Apply should still cut exactly the frame shown.

SizeFrameToTiles currently hands the tile rectangle m straight to MosaicFrameAt together with the picture's width and height. So m's Right and Bottom are read as picture pixels. That is fine when the picture is shown at one-to-one scale. When the view scales a large picture down, the frame shrinks with it. The intent is screen pixels. So I convert m through the ratio of picture size to the displayed PictureBounds, rounding with RoundDiv on int64 so large pictures cannot overflow, and clamp to INT32_MAX. I keep MosaicFrameAt in picture coordinates, anchored at the current CropRectPx. That way SetCropRect still stores picture pixels and Apply cuts what is seen. Converting after the fact on the panel side would probably split the logic across two places.

If PictureBounds has zero width or height, for example before layout, I fall back to m unscaled rather than divide by zero. The layout()->activate() call before reading the bounds stays, so the bounds reflect the current size.

The test needs a picture much larger than the panel, 2400 by 1800. It should check that the frame on screen is about 16 by 9, allowing rounding by one. It should check that the source rect's top-left stays at the old crop origin. It should also check that mapping the source rect back to the panel gives exactly the frame bounds.